The parse-error header exposes three ways to get the same text: render_parse_error, a parse_error_text alias, and a parse_core_error wrapper that builds the E_PARSE_ERROR CoreError. Callers should have one rendering entry point. Wrapping into an error stays the core error type's job.

Right now parse_error_text just returns render_parse_error, and parse_core_error wraps that same text into an E_PARSE_ERROR CoreError. That error's message is "E_PARSE_ERROR: " followed by the text. The core error class already has a parse_error(std::string text) factory, so parse_core_error duplicates it and ties the parser header to how core errors are built. I am dropping both helpers rather than keeping one as a convenience. The usage comment will show callers composing core::CoreError::parse_error(render_parse_error(source, r.error())) themselves.

Any caller of parse_core_error or parse_error_text, such as the compile driver, probably needs updating and still needs a look. The tests that checked the alias and the wrapped message should instead pin the rendered text directly. Incomplete input must still give "Incomplete input (streaming parser error)". Empty input must still give the two-entry "in Tag" / "'program' keyword" trail.